Links that contain a space or letters outside ASCII are not fetched the way a browser fetches them. A page with a link such as "my file.html", "café.html" or an image named "two  spaces.gif" should still have those files retrieved. The request must carry the space and the UTF-8 bytes as %XX escapes. The listing rows and the saved local files should keep the link's own spelling. Today only a server's redirect Location gets this encoding.

At present the HTTP client has a private helper in its own source that percent-encodes white space, controls and bytes outside ASCII. Any byte outside the printable range above 0x20 and below 0x7F becomes %XX in uppercase hex. The client applies it to request targets, including addresses that come from a server's Location header. The curl-based transfer does none of this: CurlTransfer::Configure gives CURLOPT_URL the raw Url. So a link written with a literal space or a raw é goes out unencoded, and the server probably answers with an error or the wrong file instead of the page.

I will move that helper into the address utilities as RequestTarget(std::string_view) with the same byte rule and declare it in the Addresses header. Then the HTTP client and CurlTransfer share one definition instead of keeping two copies. Configure then encodes at the point of the request only. Url itself stays raw, so rows and local names derived from it keep the link's spelling. '%' lies inside the range that passes through, so an already-escaped link is not escaped twice. I also tidy the port concatenation in ResolveLocation while I am in there.

The test serves an index linking "my file.html", "café.html" and "two  spaces.gif" (a double space) from nginx. It checks that each file has a complete row under its literal name and that the saved copy matches the source. It also checks that four files are read in total.